The list of record columns lives in two places today. The device record writer spells out every field name by hand, and the delivery side that inserts rows into the devices table keeps its own table of column names and SQL types. Nothing ties the two together, so a column added, renamed or reordered in one place can silently drift from the other. We want one shared definition of the record's fixed columns, in one order, with the legacy field set as a prefix of it. Both the writer and the database delivery should read from it.

Right now DeviceRecordFields builds a QList<TRecordField> literal, pairing each name with its value: started, ended and so on up to message. When legacy is false it then appends device_sha256, bench and record_id, and after those the device's own Values. The delivery code has a separate kColumns array of name and cast pairs, and it uses that array for RowReads, InsertSql and the header lookup in Deliver. The names are typed twice. That array is also ordered differently, with record_id and bench first. Nothing checks that the writer and the table agree.

I'll move the column list into a shared header, record_columns.h. It will hold kRecordColumns, whose entries carry a Name and a SqlType, and kLegacyRecordColumns, the count of columns a legacy record carries. For this to work the shared list must be ordered the way the writer emits fields, so that the legacy set is its first kLegacyRecordColumns entries. The writer then keeps only a QVariantList of values in that order. It takes names by index, stops at the legacy count when legacy is set, and Q_ASSERTs that the value count matches the column count. I could have kept the name-and-value pairs and only checked the names against the table, but then the names would still be written twice. The delivery side swaps TColumn and Cast for TRecordColumn and SqlType. It looks columns up by name in the header, so the new order doesn't matter there.

Edge cases: kLegacyRecordColumns has to equal the old legacy set, which is 14 fields. Tests should pin down that legacy output is exactly the old fourteen names in the old order. They should also check that full output adds device_sha256, bench and record_id before the Values, and that the INSERT column list still covers the same names.